When a stage 4 boss is beaten during its final moments, close to the time limit, the defeat can be handled twice: once for the real kill and again by the time-limit check. The time limit should apply only while the fight is still going, and stages 2 to 8 should behave the same way.

Stage4BossPhase copies StageClock into a local t before it runs Boss4Script and Boss4Draw, then uses that copy for the entry check and for the time-limit check at the end. The time-limit check sets hp to 0 and calls Boss4Defeat when t is within 11000 to 11100. If the boss dies inside the Draw, the defeat path resets StageClock to 0, but the stale t still falls in that window. The limit then fires a second Boss4Defeat on a fight that has already ended. The same pattern appears in the phase functions for stages 2 to 8.

I could add a "defeated" flag or return early after the Draw. But the clock reset already marks the fight as over, so the simplest fix is to read StageClock live at the time-limit check. I will drop the local copy and use the live clock in the entry check as well, which makes no difference there. A comment will explain why the clock is read at that point. A test should kill the boss by damage while the clock is inside the window and check that the defeat runs exactly once. It should also check that an unbeaten boss is still ended at the limit.